The BIFF test helpers, the workbook stream tests and the large-stream generator don't match the project's formatting rules. Several lines run past the column limit, such as the SST body builder, the stream-generator loops and some `ExpectLoadError` calls. Some small helpers are written as one-line function bodies, which the style doesn't allow. Every touched file then shows unrelated formatting noise, and reviewers can't tell what actually changed. The wanted outcome is that these files follow the configured style exactly and behave byte-for-byte the same. The bytes the helpers build and what every test asserts must not change.

In the helper header, `Append`, `Latin1`, `Eof`, `Row` and `Window2` are each written as a single-line inline function. `SstBody` packs its two count dwords and its per-string loop into lines much longer than the others. The tests and the generator have the same problem: `for` range initializer lists, `Cat` argument lists and `ExpectLoadError` calls that spill past the limit. None of this is a bug. It means the project's formatter would rewrite these files, so any real edit to them comes with a burst of whitespace changes.

The cause is that these files were written without the formatter being run, or under a wider column limit. The settings look like a column limit near 100 with short functions never kept on one line. I'm inferring that from where the wraps land; I should check the formatter configuration to be sure.

I could hand-tune only the worst lines. A better fix is to let the configured formatter decide every break, so the files stay stable on the next run and I make no style choices myself. For that reason I won't restructure anything. I won't add braces to the single-statement `for` loops that carry a body, merge helpers, or rename anything. The body of every helper (`Rec`, `Cat`, `Bof`, `BoundSheet`, `SstBody`, `Number`, `LabelSst`) keeps exactly its current tokens. I'm only changing whitespace and line breaks.

I have to watch a few edge cases. Breaking inside a braced initializer list such as the `W({...})` calls or the generator's `std::uint16_t{...}` lists must keep the element order. The `ExpectLoadError` message strings must stay whole, because the tests compare them exactly, for example "Template file is saved with an invalid Excel version". Comments next to code, such as the `// written fresh` note, should stay attached to their lines. The generator's loops over `kRows` and `kColumns` must keep their bounds and their `biff::Put16` calls.

The same pass goes over the helper header, the workbook stream tests and the stream generator. Other test files that include these helpers may also need it, and I still need to check them. No test assertion changes. The existing suite is the check: every test should build and pass unchanged, and the generated stream should be identical. Rerunning the formatter afterwards should produce no further edits, which confirms the files now match the style.